The viewer window is titled with only the remote desktop's name. In a taskbar or window switcher that says nothing about which program owns it, and it can't be told apart from other windows that happen to carry the same name. The window should be titled with the desktop's name followed by " - Corvex VNC Viewer", so both the session and the application are clear. The shell end-to-end tests locate the viewer window by its exact title, so they have to expect the new form wherever they look for it.

The end-to-end fixture finds the session window by asking for a window whose name is exactly desktopName_. It does this right after the password is typed into the connect dialog, where the lookup is polled until it returns a window id and the result is saved in viewerWindow_. It also looks the window up in the reconnect test and in the test about closing the dialog. Once the viewer titles its window as "<desktop> - Corvex VNC Viewer", every one of those exact-name lookups returns 0. Login then fails at setup, and the checks that the window survives a server restart or disappears after F8 then c no longer hold.

I'd rather not append the suffix by hand at each call site. A small const helper in the fixture, ViewerTitle(), will build the expected string from desktopName_ once. Every lookup that currently passes desktopName_ will call it instead. If the title format changes again, only one place in the tests needs editing. The tests keep using exact matches, which means a wrong separator or spacing in the product still fails the test rather than slipping through a substring match.

There is a subtlety around the dialog. The connection dialog's title is "Corvex VNC Viewer", and the new session title ends with that same text. The reconnect test expects WindowsNamed("Corvex VNC Viewer") to be 0 while the server is gone. That stays correct only as long as WindowsNamed counts exact names and not substrings, which I should check. The same goes for Window("Corvex VNC Viewer") in the closing test: it must not accidentally match the session window, or the dialog click would land on the wrong window.

Beyond the title, the tests should continue to show that the window id stays the same across a reconnect, that closing the dialog leaves the session window alone, and that F8 then c closes the session window and brings the dialog back. The code in the viewer that sets the window title still needs to be changed to produce this exact format. The menu test in another file now expects an extra third value on the Full Screen entry; that is probably a separate adjustment I should look at, not something tied to the title.